The PNG chunk walk checks for cancellation only once every million chunks. Over a long run of zeros where no hole is known, this makes a call-off slow to take effect. Cancelling should stop the walk promptly, so the check needs to happen much more often.

In chunksFitInFile, the loop steps from offset 8 and checks workCancelled() when steps is a multiple of 1 << 20, and only once steps is past zero. Where holesOf() knows a hole, the walk passes it in one step. Where no hole is known, a file of zeros makes the walk crawl 12 bytes at a time, so a million chunks is many megabytes between checks. That is too long to feel responsive to a cancel. I am cutting the interval to 65536 steps. That is still a power of two, so the modulo stays cheap, and the atomic-style check stays rare against the per-chunk work.

The steps > 0 guard stays, so the first iteration does not poll. The comment above the function has to say "every 65536 chunks" instead of "between a million chunks". A test should show that a zero-filled buffer with no known hole returns false soon after cancellation is requested. Other callers of the removed mappedDataEnd are probably already using holesOf().dataEnd().